In SumWbExpRegions, the comment on the quad-row range says which rows of regions each part covers. It does not say why parts that handle different row ranges can run side by side. A reader should be able to see from the comment that separate parts never add to the same region.

SumWbExpRegions works out qyFirst and qyEnd from firstRow and endRow, each clamped to kGrid. It takes the ceiling of row times qh over kGrid, so the quad rows it visits are exactly those with qy * kGrid / qh in [firstRow, endRow). The comment states that mapping. It leaves out the point that makes the split useful: quad row qy only adds to regions in row qy * kGrid / qh. So two parts with disjoint [firstRow, endRow) ranges write to disjoint sets of regions and cannot both add to one region. I want that stated where the range is computed, so anyone who touches the rounding knows the split depends on it.

This is a comment-only change, and the arithmetic stays as it is. One thing to watch: if the ceiling rounding ever changed, neighbouring parts could both visit the quad row at a boundary. A test should run the sum split into row ranges, compare it with one full-range call, and check that the region totals match exactly.